The result plot draws measured tire data as connected line series, just like the model curves, so measurements read as another fitted curve. Measurements should appear as markers without connecting lines, while the model stays a line in its own colour, keeping the plot's colours and names.

Today ShowCurves adds every curve as a QLineSeries: the model (named "MF model 2000", red, passing through the model points) comes first, and the measured data after it. The test casts the second series to QLineSeries to read its colour. I want the measurements drawn as a QScatterSeries instead. The series count and order stay the same (model first, then data), so the legend's order is unchanged. Series are painted in the order they are added, which would put the markers over the model line, so the plotting code probably also needs to raise the model line items.

The tests then cannot assume QLineSeries for the data. Where a test only needs colour or points, it should cast to QXYSeries, the common base, so the check holds for either kind. This test should pin down three things: series[0] is still a QLineSeries with its name, colour and points; series[1] is a QScatterSeries; and its colour is still (0, 30, 255). The main-window tests also cast data series, and they need the same switch to QXYSeries.